There is no way to measure how long game packets take to reach a client, because clients cannot tell when a packet left the game server. Measuring tools such as wbn-bot --json need that. The service should offer an opt-in `--stamp-packets` option that follows each game packet with its send time. Ordinary clients must keep working unchanged.

The option parser handles flags like `--fast` by setting a field on `SSvcOptions`. The usage text lists each flag under "Running the service:". Nothing yet marks the send time of game packets. I'll add an `--stamp-packets` branch next to `--fast` that sets `stampPackets`, with a default of false, and describe the flag in the usage text. The text should say clients skip the stamp and name wbn-bot --json as a consumer.

The stamping itself belongs to the game channel. `CSvcServe::Run` hands the flag over with `CSvcGameChannel::SetStamping` after the fast-game limits are relaxed. A process-wide switch seems enough, since the choice never changes while the service runs. The client-side skipping of the trailing stamp is probably handled elsewhere, and I still need to confirm it. A test should check that the flag parses, that it is off by default, and that `--help` lists it.